Saving from the tool dialog does not ask the questions that other saves ask. The machining set and tool geometry only check for an existing file, and the tool report overwrites an existing file without asking. All three should ask the way every other save does, including about an existing file, so a file is not replaced by surprise.

Today BtnSaveSetClick and SaveToolGeo run dlg.Execute(), force the extension with WithExtension, and then ask ConfirmYes(Msg[5]) only when TextFileExists. If the user says no, the whole save is dropped. BtnReportClick asks nothing and writes straight to dlg.FileName. None of the three goes through core/SaveQuestions.h. The Sinumeric sheet and the material library export are being moved to ChooseFileToWrite so they ask about an existing file or a link in its place. The tool dialog should ask the same way.

The three tool saves differ only in the extension and otherwise should share the same confirmation. So I'll declare one helper, ChooseToolFile, next to WithExtension. It takes the save dialog, an extension that may be null, and the chosen file, and forwards to ChooseFileToWrite with a namer and a ConfirmYes(Msg[5]) question. A forward declaration of TSaveDialog keeps the header light. A null extension leaves the report's name untouched. The callers then write to the returned file, not to dlg.FileName. Tests should pin down three things: the extension is replaced or appended for ".set" and ".geo", a name with no extension is kept as is when Ext is null, and an existing report file now triggers the question while declining writes nothing.